The diagram can only create texts, titles and plain or rounded rectangles from the draw mode. Lines, arcs, ellipses and images have no creation path from the diagram, even though the loader and editor need them. There is also no way to select or hide all shapes of one kind in the open editor. Switching to a drawing mode leaves the old selection in place, and a kind the user hid stays hidden while they draw more of it. Looking shapes up by identifier while loading a large diagram with glue should also not scan every child. All of this is needed for full shape editing.

Today `setDrawMode` only stores the mode, and the five slots call it for arrow, text, title, rectangle and rounded rectangle. `getNewObject` maps arrow and text to a text, and title and the two rectangle modes to their factories. Every other mode falls into a default branch whose comment says those kinds have their own factories. No such factory exists on the diagram for lines, arcs, ellipses or images, so drawing or loading them cannot go through here. `getModel` translates an old identifier to a new one when the remap lists are filled, then asks `MVCModel::getModel`, which probably walks the children each time. Glue resolution in `doPostLoad` calls it once per reference, so a big diagram does repeated linear lookups.

I add one factory per missing kind, each shaped like the existing ones: construct at the point with this diagram as the model and add it through `doAddNewObject`. `getNewObject` gains the cases for line, ellipse, image and arc. The default branch then only covers modes that a derived model defines. The header comment spells out the numbering: 0 and 1 are a text, 2 a title, 3 a line, 4 and 5 rectangles, 6 an ellipse, 7 an image, 8 an arc. The loader can then call the same virtual factories by tag, so a subclass that overrides one gets its own shape on load too.

For selection and visibility I route everything through the editor link, which gains `selectByClass` and `hideByClass`. Without an editor these calls do nothing. The per-kind methods for lines, arcs, rectangles, ellipses, texts, titles and images are identical apart from the class name, so a small macro generates them. Each one matches the exact class name, not inheritance, so a derived shape counts as another class, as the header says. Separate by-inherits variants cover the other case. The draw-mode slots get the same macro treatment. Each one sets the mode and un-hides its class, so a newly drawn shape is not invisible because the user hid that kind earlier. Both rectangle modes show "DRectangle", since plain and rounded share one class. The arrow slot sets the mode and emits a signal telling the interface that arrow mode is back. The signal's spelling, `signalSetArrawMode`, is odd but has to match its declaration. `setDrawMode` clears the selection whenever the new mode is not arrow. That keeps a click meant to place a shape from acting on leftover selected shapes. I also add `createSignalObjectProperties` so that outside code can send a property sheet through the diagram's signal.

I could make `getModel` faster by keeping a permanent hash, but that hash would have to track every creation and deletion. I only need it during post-load. So `doPostLoad` builds a hash of identifier to shape, switches it on for the pass, and clears it afterwards. When two shapes share an identifier, the first one in child order wins, which matches what a linear walk would find. `getModel` now applies the old-to-new remap first and then consults the hash. If the hash has no entry, it falls back to `MVCModel::getModel`, so nothing outside the index is lost.

The risky edge is a shape deleted while the index is live, that is, during the post-load pass. `childEvent` already purges `loadedObjects` and `savedObjects` when a child is removed. It now also purges the index, so the hash never returns a pointer to a deleted shape.

Tests should check that `getNewObject` in modes 3, 6, 7 and 8 returns a line, ellipse, image and arc, and that the properties signal fires for each. With a stub editor link, they should check that a non-arrow mode calls `unselectAll`, and that entering a draw mode after hiding that class shows it again. The select and hide methods should pass the right class name and the inherits flag. A load with glue should resolve identifiers both with and without the remap. Removing a shape mid-pass must leave `getModel` answering null or the fallback, never the removed object.